The main window of the editor still has gaps. The Style Setting menu entry does nothing. The project header never shows which project is open. The Lua API list comes from a database handle that the window opens in its constructor. The bookmark list in the command panel is rebuilt on every edit. The project tree lacks commands for folders, files, rename, move and export. Restores that fail are lost. I want these finished so the editor starts without waiting on the API data, stays responsive while typing, and lets users manage projects from the tree.

Today the constructor creates a `ManageSql` and keeps it in `m_sql` for as long as the window lives. It builds the Lua lexer as a plain `QsciLexerLua`. It reads the style tables inline in `readSettings`. In `initProjectView` the project header's label is a local `titleLabel`, so no other code can set the project name on it later. The Style Setting action has no slot connected to it. The command panel views have filters, but the window keeps no handle on their models. That probably leaves refreshing and filtering to code that has to find the models some other way.

For the API list I don't want a database handle sitting on the window. I want the list read once, on a worker thread, into a shared `ApiIndex` that a `QFutureWatcher<ApiIndex>` delivers. `apiListReady()` tells callers whether the call tips are filled. `finishCallTips()` matters more: a preparation of the call tips may still be running when the window closes. It has to end before the lexers in `m_lexers` are deleted, because the new `LuaLexer` is what it fills. I forward-declare `QFutureWatcher` as a template rather than include `<QFutureWatcher>` in the header.

The bookmark list is expensive to rebuild per keystroke. A debounce alone would keep it stale during a long burst of typing, so I throttle instead. `requestBookmarkRefresh` records the latest document and flags. It runs at most once every 500 ms, measured by `m_bookmarkClock`, and `m_bookmarkRefreshTimer` delivers the last request of a burst when the interval ends. The pending document is a `QPointer`, because the tab may close before the timer fires. The two flags, remove-when-empty and write-store, have to be kept from the latest request and not OR-ed over the whole burst. I need to check that this is the intended meaning.

Adding a slot named `setFont()` hides `QFrame::setFont(const QFont&)`. Without `using QFrame::setFont;` every existing call that passes a font would stop compiling. The window now also implements `BackupWindow`, so `BackupModifiedFiles` becomes an override. Restores that fail go into `m_keptBackups`, and `ClearBackupFile` must leave those files in the backup folder so they are offered again at the next start. `m_exportsRunning` counts exports in flight, so the export controls and closing can take running exports into account.

The project commands are getting large, so they go in their own source file. `loadFile` copies a file into the folder of the given item, treating a file item as its folder, and returns null when nothing was added. Renaming files or folders must carry open tabs along through `moveDocument` and `moveDocumentsBelow`. Removing a folder closes the documents below it. Path comparison in `addFileWidget` is case-insensitive, and the same rule probably has to hold here. `maybeSave` returns 0 when there is nothing to save or the user says No, 1 for Yes, and 2 for Cancel, and callers must treat 2 as abort.

Tests should cover several things. A burst of edits produces one immediate refresh and one trailing one. A document closed while a refresh is pending causes no crash. `setFont(QFont)` still works on the window. `maybeSave` returns each of its three codes. A failed restore leaves its backup in place. Closing the window during API loading waits for the call tips before the lexers go. Renaming a folder retargets the tabs of the files below it.